Saving a form can quietly store the wrong thing. If a date or money box holds text that is not a valid date or number, it goes into the statement as Null or an old value. Clearing a panel leaves values behind. Free-text entries accept more than their column can hold. Bad input should be refused with a reason, and callers should be able to learn why a save failed.

Today GetSqlDegeri for a DateEdit quotes whatever text is there without checking that it is a date. For a CurrencyEdit it uses sqlNumber(), so a value left over from earlier, or an unparseable text, can reach the server. GetSqlCalistir catches every exception and just returns false, so the form cannot tell the user why. Worse, a refresh failure after a committed statement also returns false, and a user who presses save again would store the row twice. I'll make the text decide: empty text is Null. A date that fails commitText, or a number whose refusal() is non-empty, throws SqlError with the Turkish reason, and for the number InputNotice shows it on the editor. GetSqlCalistir keeps the failure in an exception_ptr that GetSqlSonHata returns, null after a success. A re-read failure is reported through ErrorReport, but the call still returns true.

The header comments need to say all this. SetAlanTemizle's contract widens: it clears text, value and the refused-input mark, and leaves bound editors alone except picture views. The new SetAlanSiniri reads the column's length, digits and range from the main connection's schema. An editor built before connecting gets its limit on first show or focus. Tests should cover the clearing of each editor kind, giving the expected GetSqlDegeri afterwards, and the refusal of bad dates and numbers.